The site book deliberately stores every snapshot with passwords and codes blanked. But opening a snapshot from the book's history goes through the same path as opening a configuration file from disk. If that snapshot is then written back to the panel, whether as a whole or as changes only, the blank secrets go out with it and overwrite the panel's installer, user, DTMF and SIM PIN codes. Writing a book snapshot back should leave the panel's secrets as they are. Afterwards the user should get a message saying the book keeps no passwords or codes and how many were left as the panel holds them.

Today the site book window's `openRequested` signal is connected to `MainWindow::openConfigurationFile`. A snapshot from the book therefore becomes the editing document exactly as a file from disk would. That is harmless for viewing, but the book blanks all secret settings when it records. Nothing downstream remembers that this document came from the book, so a later write treats the empty passwords and codes as real values and sends them to the panel.

I don't want to change the writer to skip secret ranges in general. A configuration file opened from disk carries real secrets, and writing those back is exactly what the user means. The difference is where the document came from, so the fix belongs at the point of opening. I'll route `openRequested` to a dedicated `MainWindow::openBookSnapshot`. It marks the document as coming from the book, so a write can fill every blanked secret back from what the panel holds instead of writing blanks. The helper for that, `config::KeepPanelSecrets`, returns how many secrets it kept. That count is what the message reports: "Книга об`єктів не зберігає паролів і кодів: %1 з них залишено такими, як їх тримає прилад." I still need to check how the write obtains the panel's current secrets and where the book-origin mark is cleared, for instance when another file is opened.

Both write modes need covering. A whole write obviously sends every secret field. A changes-only write is subtler: compared against the panel's state, the blank secrets look like edits and would be included. The restore has to happen before that comparison, or at least apply to it, so neither mode touches the secret memory.

The login password, `EditPassComm`, is a separate case. It belongs to the window's connection rather than to the panel's memory, so it should not count among the kept secrets. The test restores it into the blanked copy before counting for this reason. The RAM_USERS array also holds codes, so a user entry has to count as a secret, not just the named text settings.

The test has to reach the history's open button. I'll give it the object name `SiteBook_Open`, as the history and differences widgets already have names. The test then does the following. It starts with a book and reads the panel. It records the raw bytes of every range in `config::SecretRanges()`. It writes real values for the installer password, installer user 1, DTMF and SIM PIN, plus a user entry in RAM_USERS. It reads again and asserts the secret bytes now differ. It computes the expected count by blanking a copy with `config::BlankSecrets`, restoring `EditPassComm`, and calling `KeepPanelSecrets` against the read document, and it requires at least 5.

Then, for both a whole write and a changes-only write, the test opens the read snapshot from the history by its id and checks that `EEADR_PASS_INST_1` arrives blank. It renames zone 4 ("Hall", then "Porch") and writes, ticking the only-changes box in the selection dialog for the second case. It expects the usual success message and the kept-secrets message with the exact count. It checks that the secret bytes match what the panel held before, and that the new zone name appears in the zone text memory read from 0x1000 over 0x400 bytes. That last check proves the write really happened rather than being skipped.